The dialog tests are unreliable. After the test that prints from the command line, later tests that open a modal dialog see it close at once, as if the application were told to end. Separately, the helper that answers the next dialog can act too early, find no dialog, and leave the test waiting forever. Each test should answer its own dialogs and not depend on what ran before it.

In `CommandLinePrintWritesThePdfAndCloses`, the print path asks the application to end, and the test only pumps events with `processEvents`. No event loop is running, so that request stays pending. The next nested loop to start is probably a dialog's `exec` in a later test, and it ends immediately. I don't want to change the print code, because closing is exactly what this test checks. Instead, at the end of the test I queue a `quit` with a zero-delay single shot and run `QCoreApplication::exec()`. A loop that really starts and ends takes up the stale request and leaves later tests clean.

`AnswerNextDialog` currently posts one zero-delay single shot that reads `activeModalWidget`. If that fires before the dialog's `exec` has made it modal and visible, the lambda finds nothing, does nothing, and the dialog is never answered. I'll replace it with an unparented repeating `QTimer` on a 5 ms interval. On each tick it checks for a visible modal `QDialog`. When it finds one, it stops, schedules its own deletion, fills in the typed text for a `QInputDialog` if given, and accepts or rejects. One edge case remains: if no dialog ever appears, the timer keeps polling and could answer a dialog in a later test. Callers must therefore always open the dialog they arm it for. What the tests should show is that dialog tests pass whether or not they run after the command-line print test, and that a dialog shown with some delay is still answered.